The base view class's header comments name specific app screens: the rotation accessor mentions the lucky wheel, and the gesture-recognizer methods mention the login and settings screens. A generic UI class shouldn't document itself in terms of particular callers. Those notes go stale as screens change and suggest the API is only for them.

The view class exposes rotation(), setRotation(double radians), addGestureRecognizer and gestureRecognizers(). The comments above them describe what they do but also add asides about who uses them today: "the lucky wheel" for rotation, and "tap recognizers of the login and settings screens" for the recognizers. Nothing in the signatures ties these APIs to those screens. Rotation works in radians around the centre for any view, and any GestureRecognizer can be attached. The caller-specific notes are really about usage elsewhere in the app. They will drift as screens are added or removed.

I'm only trimming the parenthetical parts of the two comments and keeping the factual description: radians, around the centre, recognizers attached to this view. I'm not rewording or moving anything else, and no behaviour or signature changes. Nothing needs testing beyond the file still compiling. Other headers may carry similar screen-specific notes, and those probably deserve a quick look too.